The source-alpha compositing benchmarks each repeat the same setup, timing loop and throughput reporting, so adding another way of drawing over the same backdrop means copying that whole body again. The SSE2 row benchmark also handles a missing SSE2 variant awkwardly: it still builds both images, checks the function pointer on every row and reports throughput after skipping. I want these benchmarks to share one measurement path so new variants are cheap to add and measured identically, and a missing variant should skip cleanly.

Today BM_BlitSourceAlpha and BM_CopyRowSse2 each read width, height and content from state.range, build a Source and a Backdrop, run a timed loop with ClobberMemory, and finish with Report. The only real difference is the work inside the loop: one calls BlitBitmap with ModeUseSourceAlpha, the other walks the rows and calls PIX_CopySourceAlphaRowSse2 with the destination and source row pointers taken from PixelBits and RowSpan. In the SSE2 case the availability check is spread around: SkipWithError is called after the images are allocated, the row loop repeats the null check on every row, and Report still runs afterwards.

I will pull the shared body into a template, RunOver, that takes the benchmark state and a callable of the form draw(dest, src) operating on PIX_MemBitmap pointers. A template parameter is better than a function pointer or std::function because the lambda inlines and adds no indirect call inside the timed loop. The blit benchmark becomes a one-line lambda. For SSE2 I check the pointer once at the top, call SkipWithError and return immediately, so no images are built and nothing is reported. Because the lambda gets only the bitmaps, it takes the row count and width from src->Height() and src->Width(). That matches w and h, since RunOver builds the source at w by h.

BM_PixmanOver and any later variants can probably use the same helper, but that still needs a look. A run should check that the blit and SSE2 benchmarks report the same items-processed count as before, and that on a machine without SSE2 the row benchmark shows as skipped with "no SSE2 variant".